When a merged area crosses the boundary between the frozen rows or columns and the scrolling ones, scrolling its scrolling part out of view makes its background spill over the first scrolling row or column still shown. The area should stop at the frozen edge.

Today `DrawCellAt` starts from the cell's own rect and, for a spanning cell, stretches the right and bottom edges to the rect `CellRect` gives for the area's last cell (`areaLastRow`, `areaLastCol`). With `SetNotScrollCount` in play, that last cell sits in the scrolling part. Once the rows or columns between the frozen edge and that cell scroll out, the last cell's rect no longer marks where the shown part of the area ends. The area then probably gets painted down or across into the first scrolling row or column, covering its table background.

`CellRect` for the anchor cell (`row`, `col`) already seems to give the area from that cell to its last cell, cut to the part that is shown. Examples: the whole area when nothing is scrolled, and row 1 alone once rows 2 and 3 are scrolled out. So I take the right and bottom edges from that rect and stop chasing the last cell. The `keepRect` path stays as it is. The test should cover a row-spanning and a column-spanning area across the frozen edge. It should check the rect `CellRect` gives after scrolling, the area colour inside the frozen part, and white in the first scrolling row or column.